The measure tool can now judge each input against a delivery target such as ebu-r128 via --target, but its exit status cannot tell a passing file from a failing one. Scripts and CI need a distinct exit code when any measured input misses its target. That code must differ from the one for inputs that could not be measured.

Right now main loops over inputs, prints each measurement, optionally writes a report, and finally returns 0 if every input was measured and 1 otherwise. A verdict against a target only reaches the text, the report and the JSON. A file that fails the loudness or true-peak limits still exits 0, so a pipeline cannot gate on it. I'll keep an anyFailedTarget flag next to allMeasured and OR in measurement.failedTarget() after each input is printed. Nothing stops early, so every input is still reported. When no target is given, failedTarget() should probably be false, so the old behaviour stays the same.

For the precedence, an unmeasured input wins and still returns 1, because its verdict is unknown and reporting only "failed target" would hide that. Otherwise a failure returns 3. I'm assuming 2 is already used for usage errors, which still needs checking. Tests should cover all-pass giving 0, one failure giving 3, a failure together with an unreadable input giving 1, and no target giving 0. The help text should document 3.